Today, moving between the macros and text messages grids by keyboard (Ctrl+Tab, Tab from the last cell and similar) leaves the old grid's selection in place, so both grids show selected cells. Copy and Paste can then act on cells the user no longer sees as theirs. Only the grid the user is in should hold a selection, just as a click already ensures.

Right now a click in one grid clears the other grid's selection, but keyboard moves do not. The MyForm test `keyboardMovesKeepBothSelections` pins down that old behaviour: after Ctrl+Tab from macros into texts, it expects macros to keep one selected index. The spreadsheet-habits test `keyboardMovesLeaveTheOtherGridsSelection` does the same: the macros selection is compared against the index that was kept. That two-selection state is the bug. With both grids showing a selection, Copy and Paste have no clear target. I want one rule however focus arrives, by click, Tab, Ctrl+Tab, Ctrl+Shift+Tab, F8 or Undo: the grid that gains focus owns the selection and the other grid is cleared.

The test here gets a new name, `keyboardMovesClearTheOtherGridsSelection`, and after Ctrl+Tab it checks that macros has no selection at all (`hasSelection()` is false). It does not only look at the count. Texts still has exactly one selected index. The spreadsheet test changes the same way. A new focus-driven test checks that paste and copy land in the grid focus moved to. The form code probably needs to clear the other grid whenever focus enters a grid, not only on mouse press. I still need to check that a focus change into an editor or into the frozen columns counts as entering its grid.